The lock watch blames our code for silenced audio blocks that the machine's load caused. A short hold that merely ran past a block's wait on a busy or shared core is reported as "our code". That fails or flakes the live tests on loaded machines. Meanwhile a hold that really works for a few hundred microseconds can slip under the present threshold for work. The attribution should be fair both ways. A slowed short hold should count as load, so the case is replayed or skipped. Real work under a lock, even a fraction of a millisecond, should count as ours. A free-running audio thread should not overflow the record of holds it meets.

Today `isOurs` treats `HoldCause::ranThrough` as our fault. That cause covers a holder that stayed on the processor for most of the hold and so outran the block's wait. But every copy made under these locks takes only microseconds on an idle processor. A short hold that outruns a block therefore says more about a shared core or a cold cache than about our code. Attributing it to us makes `playLive` fail where it should replay the case and, if the second run also meets only load, skip it.

I will take `ranThrough` out of `isOurs` and reword its `describe` text so it names a short hold that outran the block's wait on a busy processor. The header comment needs the same update: the load bucket now includes a short hold that ran through but was slowed. To keep real work from hiding in that bucket, I will lower `workedNanoseconds` from 1000000 to 250000. A decode, a file read or a document build under a lock takes milliseconds, so it still lands in `worked`. The comment should point out that the length of an individual copy is watched by the lock-hold benchmark rather than here. I will also raise `keptHolds` from 256 to 4096. A free-running audio thread, like the one in the preset-history test, meets thousands of holds, and 256 records would lose the ones that matter.

Elsewhere, the `scheduler` verdict's doc comment and the `playLive` messages should speak of "the machine's load". The preset-history test can drop its own `getrusage` bookkeeping and report silenced blocks through `LockedHeapWatch::noteSilencedBlock`, letting the watch decide the cause. A test should pin down that a hold with over 250 µs of CPU counts as ours and that a short ran-through hold does not.